In the preferences panel, the bottom section box on the Traces and Guidelines pages can run under the floating Save pill, so the pill hides the box's lower edge. This is most likely when many reference lines are enabled and labelled, and it can happen in any theme and at HiDPI scale. I want both pages laid out so the lowest section ends above the Save button in every theme at 1x and 2x. I also want rendered pictures of both pages kept in the preferences gallery so a person can check the layout by eye.

The panel has a traces page and a guidelines page. Each page lists section boxes, and the Save pill sits over the bottom of the panel. With five reference lines configured, one of them labelled and a custom side colour, the last section box probably grows tall enough to reach under the pill. Nothing stops that today, so the bottom border or last row is hidden behind the buttons. The fix probably belongs in the page or panel layout: reserve room for the pill, or make the page scroll so its content ends above it. I would rather do that than move the pill, because other pages depend on where the pill sits.

The test has to pin down the geometry and the drawn result, and it has to cover every theme. For each theme I reopen the editor with that theme and a heavy guideline configuration. Then I open settings, and for tabs 1 and 2 I convert the last entry of getSectionBoxes into panel coordinates. I expect its bottom to be at or above getSavePill().getY(). This needs the pages to expose getSectionBoxes and the panel to expose getPage and getSavePill, if they don't already.

A geometric check alone could pass while the painting is still wrong, so I also render at scale 1 and 2. I write the PNGs into the gallery folder. I then sample one pixel at the box's bottom centre, one pixel up, scaled, and expect it to match ThemePalette::outline within a tolerance of 40. That confirms the border is really drawn there and not covered by the pill. After each theme I cancel the panel and settle, so no stored values carry over into the next theme's run.